Capitalised titles before a name are misjudged. "Warden-Quenby" is not treated as one name. Worse, "Warden's" and "Warden-led" are read as joined names, and codes such as "QX-4410" or initialisms like "BOX" are too. Such words then lose confidence as values. The joining should follow how the words are actually written.

Today joined_capitals decides whether a token marks a name from the whole written word. It uses has_capital on w.text, minus capital_by_rule and sentence openers. Two tokens of the same word are joined whenever the word has a capital. So "Warden's" splits into 'Warden' and 's' and is joined because of the W. "Warden-led" is joined the same way. A code like "QX-4410" reads as two pieces of a name.

I want to judge each token by its own run of letters and digits, not by the whole word. I'll split each written word into runs. When the run count matches the word's token count, each token gets its own run. Otherwise the first token gets the whole word and the rest get nothing, so no name is found inside an unsplittable word.

Runs with two or more capitals and no small letters count as codes and mark nothing. I'll track whether each word ends in a letter or digit, so a trailing comma, stop or dash ends the name. The <cctype> include goes, since Unicode-aware core predicates replace ASCII checks.

Tests should pin down "Warden Östberg", "Warden-Quenby" and "Warden O'Quenby" as joined. "Warden's" with either apostrophe and "Warden-led" should not be joined. Code and initialism cases belong in the tests too.